The helpers that build friend-list reply JSON for the social UI tests are protected members of the SocialTest fixture. Any test or helper that does not derive from that fixture cannot use them, so covering the new friends panel from another fixture or a free helper would mean copying the same JSON-building code. These two builders should be usable anywhere in the test file, and the replies they produce should stay exactly as they are now.

Today `row` builds one friend object with uid, nickname, level, force and character_model_id, where the model defaults to kHeroA. `rows` joins those objects with ", " inside {"friends": [...]}, so an empty list gives an empty array. Both are protected static members of SocialTest, so only that fixture and its subclasses can call them. Other social coverage, most likely for the new friend table control, needs the same fake replies. I could make them public statics, but every outside caller would then have to write the SocialTest:: prefix and depend on a fixture it does not use. Free functions with the same names and bodies are simpler.

I'll place them right after the kHeroA/kHeroB/kSword constants so the default argument still resolves. Marking them inline probably keeps this fine if the file is ever included from more than one translation unit. Calls inside SocialTest stay unqualified and still work, because lookup falls through to file scope. I should still check that <string> and <vector> are already included here. One limit stays in place: the nickname is pasted into the JSON without escaping, so test nicknames must not contain quotes or backslashes. There is no new behaviour to test. The existing social tests should build the same replies as before, and any new fixture should be able to call `rows({row(...)})` directly.